Extracting a zip into the working folder is far too slow on a real disk. Each member is synced as it is written, about three syncs per member, so an archive of 10,000 members takes around 10 seconds. These files are only working copies that the next start recreates, so they need no durability guarantee. Extraction should sync nothing, and a test should keep it that way.

The unzip path probably writes each member through the same careful write used for files that must survive a crash. That write syncs the data and the folder, which is the right cost for a settings save. For a working folder that is rebuilt from the archive on every start, it is wasted cost. What still matters is that a member which could not be read whole is not left half-written. The existing cases other than the truncated one already check that, and they have to keep passing once the sync calls are gone.

To pin the behaviour down I won't mock the writer. I'd rather count real system calls from outside the process: run the writer probe's "unzip" under strace with -f, so child processes count too. The trace covers fsync, fdatasync, sync_file_range, syncfs and sync, and -qq plus signal=none keep the output file free of anything but those calls. The test builds a 20-member zip, checks that exactly 20 files arrive in the folder, and expects the strace output to be empty. This catches a sync from any layer, including a library helper. strace must be present, and the test fails with a pointer to the setup script rather than skipping silently. The writer itself then needs a plain, non-syncing write for extraction. Whether any other caller shares that write path still needs a look.